The screens drive network play only one way: they change windows and then pass a request to the backend. Nothing tells them what the network actually did. Hosting shows the game before anyone knows whether the port opened. A failed connect, a refused session, a vanished host, or a draw or take-back question from the peer cannot reach the GUI as its own event. Chat builds raw game messages inside the GUI, and it opens in any non-local mode. The screens should instead react to network outcomes, show the right status and popups, and allow chat and the in-game buttons only when they make sense.

Right now the Screens class is only a ScreenView. Network work leaves the GUI as NetRequest values through answerPopUp and the backend, and nothing returns. sendChatLine builds the message itself: an id byte, the text, a trailing zero, all sent through sendToPeer, and then it echoes "(me): " locally. openChatLine allows chat whenever gameMode is above zero. The existing test confirms the consequence: clicking Create puts the in-game window up at once, with no check that hosting worked.

I'll make Screens implement NetView from net/net_ports.h as well. The network session then reports its outcomes to the screens: hosting started or failed, the LAN search starting, finding hosts and ending, connect failures, joining with a colour, a refused session, the host going away, questions opening and closing, a new game, a resignation, and chat lines. A networkLive_ flag records whether a peer link is up, or a host is waiting for one. buildGui resets it, and openChatLine requires it together with networkGame(). Chat goes through backend_.sendChat, and the GUI no longer knows the wire format. Putting the flag on Screens keeps the decision about whether chat is allowed in the GUI. Helpers such as closeGamePopUps, clearChatHistory, startConnecting and czech() replace answerPopUp. For the buttons I'll add refreshNetworkButtons, which the app calls every frame. It is cheap and allows Take Back only on the opponent's turn, Offer a Draw only in a live game, and neither while a question is open. connectTypedAddress handles Enter in the direct-connect dialog, and a typed address is not remembered.

Edge cases to cover: the LAN search reports the same host twice, so the list must not show duplicates. A hosting failure has to leave the network menu up with the reason in its status text. Leaving a network game has to drop the status bar. The tests should check each of these, along with the search status text and chat opening only after hosting has started.